Quendar gives no spoken feedback when a compound is matched. Players who are learning readings hear only the chime, so they can't connect the written kanji pair to its pronunciation by ear. After a match the game should speak the compound's reading. A click on a compound in the study strip should say it again. Some players want quiet, or find the voice distracting, so there must be a way to start without it from the command line (--no-voice) and to toggle it during play (F3).

ParseGameArgs walks argv and handles boolean switches such as --fullscreen and --no-study by setting fields on GameArgs. Switches that take a value go through the valued() helper. GameUsage returns a single string made of the usage synopsis, per-flag help and a closing paragraph on key bindings. Nothing in either function mentions speech yet. The voice feature lives elsewhere (audio playback, the F3 handling, clicks in the study strip), and this file only has to let the player turn it off at startup and document the feature.

I'll follow the --no-study pattern: a plain boolean branch that sets args.voice to false. That means GameArgs needs a voice field that defaults to true, and that still needs checking in the header. A valued form like --voice on|off would be unlike the neighbouring switches and adds nothing, since F3 already covers turning it back on. The new branch sits among the other exact-match strings, before the valued() checks. That way --no-voice can't be mistaken for a prefix of a valued option. I should still confirm how valued() matches arguments.

The usage synopsis gets longer, so I'll rewrap its three lines to keep them near the existing width. --no-voice goes next to --no-study. The closing paragraph should say when the reading is spoken, that clicking repeats it, and that F3 toggles it. A test should check three things: voice defaults to true, --no-voice sets it to false without touching study, and --no-voice still works alongside a positional LIST. A usage test that matches on text may also need updating.